Scene rules that load a scene whose own rules load a scene again can nest without end. The looping-condition limit that already stops runaway flag-change cascades does not catch this. Such chains should meet that same limit and stop cleanly instead of running away.

Today FlagNestingGuard lives in an anonymous namespace in the flags source file. For as long as a flag change runs, it raises p.scene.FlagNesting. When the outermost one ends, it clears p.scene.LoopStopped. LoadScene takes no part in this count, so a cycle of scene loads started from rules never adds to it. The runaway probably goes on until the stack gives out.

I could give scene loads a counter of their own. But a cascade that alternates flag changes and loads would then split across two counts, and neither might reach the limit. Sharing one counter makes any mix of the two count together. So I move the class into the header, define its constructor and destructor out of line, and construct one at the top of LoadScene, before its try. That way the count is undone on every exit, including exceptions. A load at the top level still clears LoopStopped when it ends, just as a flag change does. I still need to check where FlagNesting is compared against the limit, to make sure a chain made only of loads actually hits that check.

Tests should pin down a few things. Two scenes whose rules load each other should stop at the limit. After an ordinary load, FlagNesting should be back to zero and LoopStopped false. The count should also be restored when a load throws.